The installed game now needs its sound library, libkelvex-sound.so, under the platform library folder. The installation test does not check that the file is actually installed. A packaging slip could drop it without anyone noticing, so the install check should cover it.

The install test is data-driven. Each row names a path relative to the install prefix and a flag, which is true for the game, the computer player and the archiver. It is false for the sounds, the desktop entry and, I expect, the rest of the data files. The sound library is a new installed file that ProgramFiles::besidePrograms now resolves. In an installed tree it sits under the library folder, and in the build tree it sits beside the program. The test list has no row for it yet.

The library directory differs between platforms and build configurations, for example lib versus lib64. So I build the path from KELVEX_INSTALL_LIBRARYDIR_TEXT and do not hard-code a folder. That keeps the test in line with the folder the program itself looks in. The flag should be false, like the sounds, because a shared library is not something run directly. It is probably worth confirming what the flag controls before settling on that. The macro also has to be defined for this test target in the build scripts, as it already is for the folders test.